Resizing a picture today gives poor results in both directions. Shrinking takes a plain area average, and at uneven ratios a fine pattern such as a one-pixel checkerboard comes out with visible moiré instead of flat grey. Enlarging uses bilinear interpolation, which looks soft. Resizing should give sharp, alias-free results the way good image editors do. Shrinking should still cope with extreme ratios without the work growing out of proportion, flat areas must stay exactly flat, and hard edges must not wrap to the wrong colour. The picture must still come out at exactly the asked size.

Right now ResizePicture builds one AxisWeights per axis through WeightsFor. When the target is no larger than the source, that is AreaWeights, where each target pixel is the exact mean of the source area it covers. When the target is larger, it is InterpolationWeights, a two-tap linear blend in fixed point with kInterpolationOne as one. BlendRows then applies both axes with an int32 or double accumulator. A pure box average is exact in area, but it is a poor low-pass filter. On a checkerboard shrunk from 1600×1200 to 640×480, the weights each target pixel gets vary with phase, so the grey drifts by several levels across the picture and shows as moiré. Bilinear enlargement blurs edges.

I want a proper separable filter: Lanczos-3 stretched by the ratio for shrinking, and Catmull-Rom for enlarging. The kernels themselves (Lanczos3, CatmullRom, kLanczosRadius, kCubicRadius) can live in a shared resampling header, because the turn-by-angle code is moving to cubic interpolation too. FilterWeightsFor centres each target at (t + 0.5) · ratio − 0.5. It gathers taps within the radius and folds any tap past an edge onto the nearest in-range slot, so the edge pixel repeats. It then normalises by the sum, which keeps flat areas exact. Each target gets a fixed `widest` slots, capped at the source size, and I record the last non-zero slot as its count.

A stretched Lanczos costs about six taps per source pixel along each axis, which grows badly at large ratios. So I keep the area average, moved into AreaResize, as a pre-pass. If the source exceeds kMostFilterRatio times the target on either axis, I first average that axis down to exactly three times the target and let the filter finish. The area average is exact at any ratio, so nothing is lost by cutting down that far. When an axis is already within the ratio, nearTarget leaves it at its own size, and AreaWeights with equal sizes should reduce to the identity there. For enlarging, nearTarget always returns the source size, so only the filter runs. I do the multiplication in int64 so a huge target cannot overflow.

FilterResize filters rows horizontally into floats and then combines them vertically. The rows one target needs rise monotonically and span at most `widest`, so a ring of `widest` filtered rows indexed by row modulo widest is enough, and every source row is filtered only once. Cubic and Lanczos overshoot near hard edges, so I clamp each result to 0–255 before narrowing it; otherwise a dark halo would wrap to white. Float sums that should land exactly on x.5, like 127.5 for a checkerboard, wobble either side of it, so kHalfwayNudge pushes them all the same way to avoid a speckled result.

Edge cases I need to handle: a source of width 1, where widest drops to 1 and the clamp range for first collapses to zero, and targets at the last position, where the taps pile onto the final slot. Equal sizes still return early. The old AddTarget, InterpolationWeights and WeightsFor go away.

The tests have to change. The old exact area-mean expectations no longer hold for shrinking. Instead I want a test that takes a 1600×1200 checkerboard down to 640×480 and checks that the mean is near 127.5 and the standard deviation is below one level. The existing test that the output has exactly the asked size should remain, and a flat picture should stay exactly flat after any resize.